Today info, scan and recover only see a volume's MFT in use, so file records that lie elsewhere on the source are missed. I want a --deep mode that searches the whole source for those records, lists them and lets me restore them by the id the listing gives.

The CLI header declares RunInfo and RunScan with only a source and a partition (plus output and filter for scan). RecoverOptions lets the user pick files either by MFT record index or with All. None of these can reach records outside the MFT in use, for example records left behind by an old or reformatted volume. Record indexes do not name such records, so recover needs a second way to pick a file: a string id taken from the listing, probably what FileIdOf produces. It goes in a new Ids vector next to Records.

I am passing a plain bool deep to RunInfo and RunScan, and adding Deep to RecoverOptions, where it only matters together with All. I prefer this to a new ScanOutput value because deep is about what gets read, not how the results are printed. main has to wire --deep into all three commands. --id has to exclude --all, the same way --record does. RunScan must pick the volume with ChooseVolumeToDeepScan when deep is set, and pass deep through to CollectScan.

Tests should pin down that a plain scan behaves as it did before, and that an id from a deep listing restores that same file. They should also check that an id that is malformed, or not found on the source, is refused rather than read.